When a level is loaded without a camera, Terraformer::setTerrain writes the terrain and returns true, but it never says that the camera could not be repositioned. The "could not get camera" warnings only appear when scripts call getCameraPosition or setCameraPosition directly. Any internal use of the camera fails with no message at all. The miss should be reported every time a camera step fails, whatever the caller. During setTerrain, the get step and the set step should each report their own failure. Otherwise a level without a camera is hard to diagnose from the console.

Right now the warnings for a missing camera live in the console wrappers. The getCameraPosition ConsoleMethod warns and returns "0 0 0". The setCameraPosition ConsoleMethod warns when the member returns false. The member functions Terraformer::getCameraPosition and Terraformer::setCameraPosition only return false when findCamera() comes back null. setTerrain calls the members directly and calls setCameraPosition only when getCameraPosition succeeds. So a level with no camera goes through setTerrain without printing anything.

I'm moving each warning into its member function so that every caller gets it. The wrappers then stop warning, or scripts would see the message twice. The getCameraPosition wrapper still returns "0 0 0" on failure. The setCameraPosition wrapper just calls the member. The other option was to add warnings inside setTerrain only. That would leave the message text in more than one place, and any future caller of the members would still fail silently.

In setTerrain, I'm dropping the guard so that both steps run and each one reports its own miss. To do that, camera is initialised to zero, so it holds defined values if the get fails. setCameraPosition then looks up the camera again, fails, and warns, so a level without a camera prints two warnings. When a camera does exist, behaviour is the same as before: the position is read and setCameraPosition gets x and y with z of 0. setTerrain still returns true in both cases; the camera is a side concern and should not fail the terrain write. I'm adding a short comment saying that the double warning is intended, so nobody "fixes" it later.

The existing setTerrain test runs with no control object, so it can check this directly. After TF.setTerrain(1) returns "1", it should find both "Terraformer::getCameraPosition: could not get camera." and "Terraformer::setCameraPosition: could not get camera." in the console output. The existing height checks after it should still pass. Any other tests that call the script methods without a camera will probably still see exactly one warning per call. Those are worth a look, in case one counts messages.